When a picture background is set (variant 3, "WP3"), the print preview panel must still stand between the user and the window behind it. We check that the picture keeps showing, but not that nothing behind the open panel can be reached. Both should hold together.

The test APictureBackgroundKeepsShowing writes variant 3 ("WP3") into the HINV3 settings file. It then opens the panel and checks only that the window's backgroundPicture label is visible and has a non-null pixmap. The lambda ignores the PrintPreviewPanel argument. So a picture background could in principle expose something past the panel, or let it be reached, and this case would never notice. A plain background is probably covered elsewhere, but the picture path builds the window differently and deserves its own check.

I want to keep the existing visibility assertions and also name the panel in the lambda. I'll use reachedPastPanel(panel), which I take to return a list of descriptions of whatever can be reached beyond the panel. I join that list with newlines and compare it to an empty string rather than just checking it is empty. That way a failure prints exactly which items leaked through. I still need to confirm that the helper is reachable from this test and behaves the same for the picture window.